Several deck files reach straight into the mixer's and main window's internals, such as the per-deck lamp and lock controls. Any layout change in another window then breaks the deck. All deck-to-window traffic, including the tap-tempo dialog's, should go through one place. No deck file should include another window's header.

In this file, frmPlayer::mixerBeatLampsOff and mixerBeatPicture include mainwindow/Windows.h and mixer/frmMixer.h. They pick imgBPM_1a or imgBPM_2a, and imgBPMCirc_1a or imgBPMCirc_2a, by nPlayerNo. The deck therefore knows the mixer's field names. The automation file and frmBPM do the same with startFade1to2, chkLockBPM1 and windows().player1. I want the one bridging file, which already holds deviceIndex and lockBox, to be the only place the deck touches other windows. So these two functions move there. The mixer grows beatLamps(deck) and beatCircle(deck), so the bridge no longer has to branch on 1 or 2. I could simply have left the functions here. But then the file would still include the mixer header, and that defeats the goal.

The guards stay the same. Nothing happens when the mixer is absent, and nCount outside 1..4 is ignored. Once the two functions are gone, this file needs neither include. frmBPM switches to targetDeck and tickMixerLock, and the mixer gets helpers like deckSetVolume and mainExit, which are probably defined in the mixer's own bridging file. A test should check that each deck's lamps and circle go to the right mixer images, and that nothing happens when the mixer is missing.